When the slave answers a read of coils or discrete inputs, it fetches every requested point from the register store one at a time, so large reads cost many table lookups. Slave replies should be cheaper to build while staying byte-for-byte identical.

Today ReadStatus loops over quantity points and calls store_.GetBit(table, SlaveSlot, start + i) for each one, packing the results eight to a byte. Each point is a separate trip into the store, even though sixteen consecutive points live in the same cell. The other receive-path work (passing views instead of copies, coalescing redraws in slave mode) points the same way: less work per incoming request. Instead of adding a bulk-read call to the store, I read the whole cell once with store_.Cell and pick bits out of it locally. Cells look 1-based here, so point p lives in cell p / 16 + 1 at bit p % 16. I remember the last cell index read, starting at 0 so the first point always triggers a read, and only re-read when the index changes.

Points at 65536 or beyond have no cell to read, so they pack as 0. GetBit probably did the same, but I still need to check that. A test should compare reply bytes from the old and new code for an unaligned start, a quantity that crosses several cells, a quantity that is not a multiple of 8, and a range that runs past 65535.